Taking a product from the price check to the sale screen is unreliable. The code is handed over as a scanner read. When the sale screen is still opening, its first focus step runs after the code arrives and can steal it, and the seller field is not passed over. The product should land in the product field with the default seller already taken.

Right now the price check's callback opens the sale menu, finds the `Venda` with `findChild`, and calls `codigoLido`, as if the scanner had read the code. But `abrir()` schedules a `QTimer::singleShot(10, …)` that raises the window and focuses either the seller or the product field. A code delivered before that timer fires is probably lost or overridden. I'll set `m_focoInicialPendente` before scheduling the timer and clear it inside the lambda. While the flag is set, `usarProduto` stores the code in `m_produtoInicial`, and the timer replays it after `focar`. Otherwise the code is passed at once. The caller also switches to `telaAberta("Venda")` so it doesn't pick a screen that is closing.

Passing the product means doing nothing if `txtProduto` is disabled. If a seller is asked for and no sale is in progress, I run `sairVendedor` first. If the seller text is non-empty but `lblVendedor` stays empty, the default seller is unknown, and I stop so the cashier can fix it. Then I set the text and run `sairProduto`, as a Tab would. Tests should cover the pending case and the unknown-seller stop.